The read-notes test for the status strip and file tooltip reaches past what a user sees. It checks a conditions label field directly, calls the clear-all handler with the raw engine state, and asserts on the internal source of the first data set. That ties the test to engine internals that the other engine tests are moving away from. The test should check only what the reads leave visible: the strip's two lines and the tooltip. Clearing should be left to tests that go through the normal driver. The test also needs a comment that matches what it checks.

StripAndTooltipTellWhatTheReadsFound chooses a Reference and File1 whose declared conditions differ, then a missing File2. It checks the refused-file line, the tooltip and the strip. It also checks record().Lb_Conditions[0] on its own, even though the same text already appears as the first strip line. It then takes a StripTexts copy and checks each line separately. Last, it calls But_Clear_Click(state_) directly, which needs the app/ClearAll.h include. After that it expects an empty strip, an empty tooltip, and state_.sets[0].source equal to LabSource::None. Those last checks depend on how the engine stores data sets, not on what the reads report.

In the sibling tests, direct handler calls on state_ are being replaced by the driver's Do wrapper, and checks on internal fields such as GridSortKey are dropped. Clearing gets exercised elsewhere through Do(But_Clear_Click), probably in the results grid test. So I will remove the clearing part here instead of porting it to Do. Its tooltip and strip checks belong to clear-all, not to read notes, and LabSource has no place in a test about what reads found. I will also drop the standalone Lb_Conditions check, because the strip comparison that follows already pins that text. The missing-file case becomes one comparison against the full two-line array: the File2 refusal first, then the Reference–File1 conditions line. That also fixes their order.

The header comment has to stop promising that a refused line lasts "until everything is cleared". It should keep the other three points: a refused line stays until that set reads again, differing conditions add the pair's line, and the tooltip names where computed values came from. The earlier expectations stay as they are, including the D50/2° tooltip text and the emptied Lb_ReadFailure[1] after File1 reads. The ClearAll include goes, and EngineDriver.h stays.